When a unit of work writes many rows that a note keeps in memory, each insert or update goes to a PostgreSQL server as its own round trip, along with its own savepoint commands. On a remote server this makes such units slow. The writes should reach the server together in a single round trip. The all-or-nothing behaviour of each write inside the unit has to stay as it is now. After a failure, the caller must still learn which write failed and whether that write's savepoint was set.

Today the only way to send a write after its savepoint commands is executeAfter, one write per call. The base Connection is gaining a generic executeBatch that simply loops executeAfter and stops at the first failure. For PostgreSQL I want to override it. It should put the whole batch into pipeline mode: send every command with PQsendQueryParams and every statement with PQsendQueryPrepared, then finish with a single PQpipelineSync. After that it reads results in order. The server skips everything after the first error up to the sync, so reading stops at the first bad result. leavePipeline should then drain the rest and restore normal mode, which is probably what it does for the existing single-write pipeline path, but it still needs a look. If PQenterPipelineMode fails, I fall back to the base loop. Before entering the pipeline I call settle, as the neighbouring pipelined call appears to do. If any send fails, the status becomes kNotConnected and nothing is read.

The result has to be reported exactly as the BatchEnd contract says. done counts the writes that completed, and commandsDone tells whether the failing write's own savepoint commands succeeded, so runBatch knows whether it must roll back to that write's savepoint. On success commandsDone is false. An empty batch returns at once. Tests should pin down three cases: a failure in the second write's statement (done is 1, commandsDone is true), a failure in a savepoint command (commandsDone is false), and an all-success batch, whose done and status should match the base implementation.